The update progress bar misbehaves at the extremes. A zero total can divide by zero. Positions outside the range are not clamped. Counting a large file byte by byte repaints the bar far more often than the visible fill changes. The bar should handle an empty total gracefully, clamp out-of-range positions to the ends, always show the exact end values, and repaint only when the fill moves by at least a pixel.

The update path drives a QProgressBar through qt::ProgressBarIndicator with SetMaximum and SetPosition. Every position probably goes straight into the bar, which costs a repaint per step. For a transfer counted in bytes against a maximum of a million, that is nearly a million useless redraws. A maximum of 0 probably feeds a division when I work out the pixel step. I want SetPosition to clamp into the range 0 to maximum. With maximum 0, Position() should read 0 instead of dividing. I also want to forward a value to the bar only when the filled width, scaled to the bar's pixel width, actually changes, or when the value lands exactly on 0 or the maximum. That way the ends always show precisely, even if the pixel would not move.

I prefer tracking pixels over a fixed percentage step, because the bar's real width decides what is visible. To prove that in a test I need to expose a repaint counter, Repaints(). The test should use a fixed-size bar, 417 by 24. Stepping from 1 to 999 against a million must cause no repaint. A position of 2,000,000 must clamp to 1,000,000 in both Position() and bar.value(). A position of -3 must give 0.